Errors that reach the user from the FTP client come out as raw server replies or curl's English text. A refused directory change reads just "550 …", a bad password "530 …", and an unreachable server gives whatever curl says. Users of this program read Czech, and a bare reply code tells them nothing. After a failure, the result text should first say in Czech what went wrong: not found, refused login, access denied, could not connect, and so on. The server's reply or the library text should follow after a colon, so support can still see the details.

Today perform() in TClient copies the trimmed server reply into LastReply whenever one exists. Only when curl fails and no reply came back does it fall back to curl's error buffer or curl_easy_strerror. Success is decided separately. A non-OK curl code is false, and an OK code is false when CURLINFO_RESPONSE_CODE is 400 or above. So a failed CWD leaves ResultText as the bare "550 ..." line, and a refused connection leaves a bit of English. The database backends are already moving to Czech messages, so FTP is the odd one out. The SMTP path probably needs the same treatment; its test is being adjusted to expect a Czech prefix as well.

I want one place that decides ok or not ok, and then builds the text from that. The response-code lookup moves ahead of the text, and ok becomes "code is CURLE_OK and response below 400". On success LastReply stays the plain reply, so the tests that check "250" still hold. On failure it becomes a Czech phrase, then ": ", then the detail. The detail is the reply if there is one, otherwise curl's error text. A small switch over CURLcode gives the phrase. I'd rather map curl codes than parse reply numbers: curl already classifies login denied, remote access denied, file not found, connect and resolve failures and timeouts, and everything else falls to a generic "Chyba FTP". One edge case matters. When curl returns CURLE_OK but the reply is 4xx or 5xx, the code alone says nothing, so CURLE_OK maps to "FTP server odmítl požadavek".

I have to check which CURLcode each failure really produces. The expected phrase only holds if curl classifies it the way I assume. For CWD to a missing directory I expect CURLE_REMOTE_ACCESS_DENIED. For a wrong password I expect CURLE_LOGIN_DENIED. For a closed port I expect CURLE_COULDNT_CONNECT. A rename of a missing file runs through custom commands, and the code curl gives there is less certain. So that test should only require ": 550" somewhere in the text, not a particular prefix.

The tests should fix the exact prefixes for the missing directory, the bad login and the unreachable server. Each should print ResultText on failure to make a mismatch easy to read. The success paths should keep asserting the bare "250" reply, so the Czech wrapping only ever applies to failures.